Two castle rooms, this one with the low door and great hearth and another with the double door and fireplace, each draw their own copy of the same three pieces of art. Both have the stone arch round a door, the plank-and-strap door opening onto the sunny yard, and the log fire with flames and embers. The copies have already drifted apart in small ways, and any fix must be made twice. These should be drawn once, in the castle's shared scene code, and reused by both rooms. They should keep each room's own sizes and look.

Right now this room's DoorFrame builds the arch with ArchPath, fills it as stone, and strokes nine radial joints for eight voussoirs 14 deep. It draws no joints down the jambs. Door defines a local fittings lambda for the handle ring at row 118 and the shaded leaf edge, then calls DrawArchedDoor with one leaf, five planks and straps at 72 and 152. It passes YardView as the view behind. Hearth draws two crossed logs, five flame tongues and seven embers inline. The other room does nearly the same in all three places, with its own numbers. It also adds side joints every 34 rows, which this room never had.

The cause is plain copy-and-tweak. The shared castle scene file already holds YardView, so it is the natural home for the rest. I'll add DoorArch, YardDoor and LogFire there and declare them in the castle header. That header then needs <array> for the strap pair. The shared file takes over the include of the arched-door header. Neither room then needs it, because DrawArchedDoor is only reached through YardDoor.

I could turn only the fittings lambda into a helper and leave the DrawArchedDoor call in each room. But nearly every option is the same in both rooms: the turn, the seam shade, the strap height and the iron colours. The real differences are the leaf count, the plank count, the strap rows and the handle row. Plank count follows the leaf count, five for one leaf and four for two. So the helper takes the leaves, the straps and handleY, and works out the rest. For the arch, margin, stone count and course cover both rooms. For the fire, a centre, a bed line, a reach and a lick height are enough. I space the flames by (reach − 10) / 2, and the lick swings by 0.4 of itself. With reach 58 and lick 60, this room's flames land where they did before: the same x positions and the same 60 ± 24 heights.

Some small changes I accept on purpose. The arch now gets side joints every 36 rows from 30 below the spring point. The handle ring radius is one shared value of 8 instead of 7 here and 9 there. The flame tongues are 30 wide instead of 32. The logs are now symmetric about the fire, where before they were skewed a couple of pixels to the right. The embers are spread by reach / 3. The shaded edge is also one shared rule now: the strip sits outward of the edge for side < 0 and inward otherwise. The edge fill is the colour this room already used. I should check which side value DrawArchedDoor passes for a single left-hinged leaf, so this door's strip doesn't flip sides.

The course loop needs care. It runs only while y < top + height, so a short door may get few or no jamb joints. The stone loop divides pi by stones, so a stone count of zero must never be passed. The ember colours should use the shared fire constant. I should confirm that it matches castle::fire as used here before. I'll keep <array> and <cmath> in this file unless nothing else in it still needs them.

For checks, I'd render each door frame across doorFrames for both rooms. The closed door should match the old art except for the handle ring. A one-leaf and a two-leaf door should each show the shaded edge on the correct side as they open. The hearth fire should animate as before over a full cycle of phase, with the flame heights unchanged. The arch should show its jamb joints inside the opening's height.